When a file renders within its deadline, the render call returns while the background worker may still hold the shared job and go on to free it at some later moment. So a load that has already reported success can still have a worker touching its memory and event handle. I want ownership to be clear-cut: if the worker finishes in time, the caller should free the job before returning, so that a finished load leaves nothing behind for a worker to release. A worker the caller gave up on should still clean up after itself.

Right now `RenderJob` carries a reference count that starts at 2, and `Drop` frees the job when the count reaches zero. The worker drops its reference after it has flipped `state` to `kDone` (or seen `kAbandoned`) and called `SetEvent`. The caller drops its own after the compare-exchange. In the common success path the caller often drops first, so the worker is the one that closes the handle and deletes the job, after `RenderFileWithDeadline` has already returned. The cause is that "last one out" is decided by timing rather than by who owns the job.

I'd rather let `state` decide ownership and remove `refs` altogether. If the worker wins the exchange to `kDone`, the caller owns the job, and the worker's last touch is `SetEvent`. If the caller wins the exchange to `kAbandoned`, the worker owns it: it decrements `g_stuck` and deletes it. `Drop` turns into a plain `Delete`, and the thread-creation failure path can call it directly without faking `refs = 1`. I'm not keeping the refcount and simply reordering calls, because whichever side drops last would still sometimes be the worker, after the load has returned.

The tricky window is when the worker has set `kDone` but not yet called `SetEvent`. This can happen when the first wait times out just as the worker finishes. In that case the caller reads `result`, which the worker wrote before changing the state, and then must wait for the event before freeing the job. I bound that second wait with a `kSetEventMs` of 10000 ms so that a badly loaded machine cannot hang the caller forever. If even that wait times out, I leave the job unfreed rather than delete it under the worker. There is a subtlety to check: when the event was already signalled, the first wait returned on it, and the second wait only works if the event is manual-reset. The event creation code still needs a look to confirm this. An auto-reset event would make every on-time load stall for the full 10 seconds.

Tests should cover these cases. A render that finishes well inside the deadline should return its result, with the job freed before return. A render that finishes right at the deadline should still return the worker's result, not `VFW_E_TIMEOUT`. A hung render should return `VFW_E_TIMEOUT`, raise `StuckGraphWorkers` by one, and drop it back once the worker ends. Thread-creation failure should return `E_OUTOFMEMORY` without leaking.